A hostile or odd spreadsheet can still make the reader use far more memory and time than its content justifies. A sheet with one cell far to the right in each of many rows passes the cell-count limit, but every empty place before those cells is still stored. A sheet with thousands of merged ranges is accepted, even though every displayed cell is checked against all of them. A merge that starts beyond the readable area is squeezed onto the edge instead of being dropped. Both kinds of file should be refused with a clear message, out-of-range merges should be left out, and tests should cover all of this.

Today `Grid::set` counts only non-empty cells against `kCells`. That count is shared across all sheets of one file through an `std::int64_t&`. Setting a cell resizes `rows_` to the row plus one and that row's vector to the column plus one, so every empty place before the cell becomes an allocated string. `checkRow` and `checkColumn` bound each coordinate on its own, but nothing bounds rows times width. Five thousand rows, each with a single cell in column SE, stay well under the cell limit, yet they set aside roughly 2.5 million places. That is the gap.

I want a second running total of the places the grids set aside: the row slots plus the slots in each row, empty ones included. It should be shared across the whole file, like the cell count. Rather than threading another reference through every reader, I'll replace the bare counter with a small `Totals` struct holding `cells` and `positions`, and hand that to `Grid`. The xlsx, xls and csv readers then each declare a `Totals` where they now declare `cells`. The position limit can equal `kCells`. A file allowed two million cells can reasonably be allowed two million places, and the message names the number so the user sees the bound. The check has to run before each `resize`, so a crafted layout is refused before its memory is taken. The same rule must apply whether the row vector or a row's cell vector is the one growing.

The merges in an xlsx sheet have no count limit. Each cell shown scans every merge, so the cost grows with cells times merges. A real timetable has a few dozen merges, so a cap of 1000 per sheet is generous. I'll count the `mergeCell` children first with `wordml::children`, the same way the sheet list is counted against `kSheets`. Any count over the cap is refused through `beyondLimit`, with a message that names the sheet and the count. Checking before the loop means none of the merges are kept for a sheet that will be refused anyway.

The current clamping also has a quiet defect. A merge whose start row or column is already beyond `kRows` or `kColumns` gets clamped onto the last row or column. That is a range that does not match anything the user wrote. I'll drop such merges, just as broken ones are dropped, and clamp only the far corner of merges that start inside the grid. A merge is only presentation, so leaving one out never loses data.

For tests, the existing "trailing empty cells" test gains a merge `A30000:B30001` that must not appear. I'm assuming 30000 rows is past `kRows`, which I should confirm. The hostile test is getting long, so I'll split the archive-inflation cases from the sheet-limit ones. The sheet-limit test gets 1001 merges, expecting "有1001处合并单元格". A new test builds the sparse sheet and expects the "的工作表连同其中的空单元格超过2000000格" message.

Two more things in the test file. The PNG test builds a `std::string` from a 20-byte literal but passes a length of 24, so it reads past the literal. The length should be 20. I also want a password-protected `.xls` case: take `by_class.xls` and change the first byte of its write-access record so it becomes the record type that marks a password. The test then expects "设置了密码". Whether the xls path already maps FreeXL's answer for such a file to that message still needs a look. This test will show it either way.